Two faults in the simulated agent do not behave as an operator expects, and the status report can be broken by a key.

When I lower the answer delay, answers already waiting still keep their old, longer delay. After a ten-minute delay, setting it to zero still leaves queued answers stuck for minutes. Clearing faults also leaves those answers in the queue, so they come out long after the reset.

A lowered delay should apply to answers already waiting. Each should leave that long after its request arrived, or at once if that time has passed. Raising the delay should not hold back answers already queued. Clearing faults should drop the waiting answers and count them as dropped.

Separately, a key set over SNMP may contain a zero octet, quotes or backslashes. The `status` report must show such a key quoted and escaped. It must contain no raw zero octet, and the counts after the key must still appear.

Right now each delayed answer gets its due time when the request is received, and it sits in `pending_`, a min-heap on (due, arrival) that only the agent thread touches. `set_delay` takes effect from the next request only. The existing DelayOrder cases encode that: with delays 600 then 10 the answers come out as 1 then 0, and with 300, 10, 150, 150 they come out as 1, 2, 3, 0. `clear_faults` turns the faults off and clears rail overrides but does nothing to what is queued. Answers delayed under an old setting therefore outlive any change the operator makes.

The cause is that the due time is fixed at receipt and nothing else can reach the queue. I will keep each answer's receive time next to its due time. A shorter delay can then recompute due as received plus the new delay, falling back to now if that has already passed, and rebuild the heap. A longer delay leaves the queue alone. `clear_faults` empties the queue and adds what it removed to `answers_dropped`. Since `set_delay` and `clear_faults` run on the caller's thread, `pending_` needs its own mutex rather than the agent-thread-only rule. I am keeping it separate from `mutex_` so that sending does not hold the device-state lock.

I considered simply dropping every waiting answer whenever the delay changes, which would be simpler. But lowering the delay is a request for answers sooner, not a request to lose them. Clearing faults is the explicit reset, so dropping belongs there. With the new rule the expected orders change. 600 then 10 becomes 0 then 1, because request 0's due time collapses to the past and it leaves at once. 300, 10, 150, 150 becomes 0, 1, 2, 3. A raised delay, 100 then 600, keeps 0 then 1.

There are several edge cases. Equal recomputed due times must still follow arrival order, which the arrival sequence number already handles. The agent thread probably sleeps until the nearest due time, so a lowered delay or a clear must wake it. Otherwise a ten-minute wait would not end promptly; that wait logic needs a look. Both counts still have to line up with the received count, as the header comment promises. The header comments for the fault setters, `clear_faults` and `answers_dropped` need updating to say all this.

For the key in `status`, a key may be any octets, including a zero octet, a quote or a backslash. The report must quote it and escape those characters (zero as `\x00`), with the counts following on the next line. I will pin this down through the control command runner from `sim/control_commands.h`. The test sets the five-octet key `a`, NUL, quote, `b`, backslash by SNMP and checks that the model holds it exactly. It then checks that the status text contains the escaped, quoted key followed by a newline and `requests received 1,`, and that no NUL appears anywhere.

For the queue, a test should set a ten-minute delay, send three Gets, and wait for all three to be received. It then sets the delay to zero and expects all three answers within a second, in send order. Next it sets ten minutes again, sends two more, and sees two pending. After `clear_faults` it expects zero pending and two dropped. An ordinary Get should then be answered at once, making four answers sent in total.